When a regular file is replaced, a power cut shortly after the replace reports success can still leave the old contents, or no file, because the rename is not yet on disk. The replacement should be durable once success is reported, as far as the file system permits.

ReplaceRegularFile writes the data to a temporary in the target's folder, handles errors on the way by filling `error` with CannotWriteMessage and returning false, and then returns true. The file's contents are probably already flushed, but the rename itself lives in the folder's directory entry, and nothing forces that entry to disk. So after a crash the folder may still point at the old inode. The fix is to open the folder and fsync it after the rename succeeds, just before returning true.

I keep this as a small helper in the anonymous namespace next to KeepAttributes. I open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails I just return. I ignore the fsync result, because some file systems cannot sync a directory. Turning that into a failure would report an error for a replace that has already happened, and the caller has no way to undo it. A test can check that the replace still succeeds and the contents match. A true power-cut check cannot be done in a unit test, so at most an fsync interposer could confirm that the folder gets synced.